Copying a byte range from one file into another output file currently pulls every byte through the program's own buffer, 1308 bytes at a time. For large ranges, hundreds of kilobytes and up, that is slow and needlessly busy. I want large ranges to be copied file to file by the operating system. Anything that watches writes, such as the write hook tests rely on, must still see the same 1308-byte chunks as before. Copying from a source that ends early must still give exactly the bytes that exist, and no error.

CopyRange probably reads through the SourceFile window into the caller's buffer and appends each piece to the OutputFile with Write, so every byte passes through memory. The test name pins down that the output is observed in chunks of 1308. A recorder sees those chunks through the write hook, and that contract has to survive the change. Simply enlarging the buffer would break the chunk sizes the hook reports. Calling the system copy once per 1308-byte chunk would keep the chunks but cost one system call each. Instead I give OutputFile a copy-from-source operation. It first reports each would-be chunk to the hook at position written_ plus the offset within the copy, and fails with IoError if the hook refuses one. Then it lets platform::CopyAt move the whole available range in one go. SourceFile befriends OutputFile so the copy can reach its file directly rather than its window.

The edge cases matter. The available byte count is clamped to the source size as known when the file was opened, and an offset at or past the end yields zero. Any bytes already buffered in the output must be flushed before the system copy, or the order would be wrong. Writing after the output is finished must still fail.

The tests should cover a large range. I enlarge the source to 300000 bytes and copy 200000 bytes from offset 3. The recorder must see 152 chunks of 1308 and then one chunk of 200000 minus 152 times 1308, and the destination must match the slice exactly. For a short source of 100000 bytes, copying from offset 99000 with counts of 5000 and 200000 must both give exactly the last 1000 bytes. That covers both the small path and the large one.